Several gaps in the Create, Edit and ADS-template dialogs need fixing.

When a state exceeds the transition limit, Create and Edit carry on silently. They should stop and tell the user, as the batch child does.

Edit asks "Current transition list OK?" without showing any of the list.

When state 0 is deleted, the user can pick a vocal state as the new initial state, but the initial state must be silent.

The ADS template's path is shortened, so the user can't find the file to open in an editor.

Create and Edit should also report the result's size when they finish.

Today `createDes` calls `insertTransition` and ignores what it returns. The comment there only covers repeated triples, which are stored once. `editTransitions` counts an added transition only when the insert succeeds. When a state is already full, the failure looks the same as a duplicate, so the transition is simply dropped. I want to tell the two cases apart. The way to do that is probably the `transitionLimitExceeded` flag that the insert code sets. I reset it before each dialog's transition entry starts. In Create I treat a failed insert with the flag set as fatal: `reportTooManyTransitions()` and return FAILED, ending the dialog as the batch child would. A plain duplicate still passes quietly.

In Edit, the "all states" branch inserts many transitions at once. So I check the flag after each entry rather than tying it to one insert's return value. That means `editTransitions` can no longer return a bool, because it now has three outcomes. It becomes a DialogResult: DONE, CANCELLED on Escape, FAILED after the report. `editDialog` passes any non-DONE result straight up. Before, a false return always became CANCELLED, which would hide the failure.

Showing the list before the question means building a sample of the transitions. I collect them with `tripleText` until I have one more than the cap, `TRANSITION_SAMPLE` of 24, which is about four rows. The extra item only tells me more exist. I then cut the list to 24 and append "...". If the list is exactly 24 long, no ellipsis should appear. If there are no transitions, the "Current transitions:" heading is left out entirely. Because the block takes more room, the page break before it moves from `breakPageIfFull(20)` to `breakPageIfFull(14)`.

For deletions, the old inline loop in `editDeletions` only refused states that were themselves doomed. I pull it out into `askNewInitialState`. That function also checks the chosen state's vocal output. If the output is non-zero, it says the initial state must be silent and asks "Make it silent?" with yes as the default. On yes, it sets the state's vocal to 0 and records "[s,0]" in `record.voc`, so the log entry shows the change. On no, it asks for the state again. Escape at either prompt returns -1, which the caller treats as cancel. Because the loop can now run several times, it redraws the entry page once the cursor passes `LAST_ENTRY_ROW`, rather than reusing one fixed row.

Two display points are left. The ADS template path is written whole and wrapped instead of through `printAbbreviated`, since the user has to open that exact file. I add a line break only if the text left the cursor mid-line. After "filed" in Create and after "EDITING COMPLETE" in Edit, I call `showResultSizes` with `resultSizeText`, so both dialogs report the result's size. Those helpers probably already exist elsewhere; I should confirm their signatures.

Tests should cover the following:
- Create with too many transitions for one state ends FAILED with the report, while a repeated triple is still accepted silently.
- Edit's add stage fails the same way, including through the "all states" form.
- The sample shows at most 24 entries plus "...", and none at exactly 24.
- Picking a vocal new initial state prompts; yes silences it and logs it, no asks again, and Escape cancels.
- A doomed state is still refused as the new initial state.